The Begin menu sizes the backdrop bed beneath its panels with hard-coded twip values (4920 wide, 5655 high) that repeat the panel's dimensions. If the panel size changes, the bed silently stops matching it. The bed should always follow the real panel size.

The Begin constructor builds the backdrop by converting five item rectangles and a bed rectangle to pixels with Twips::ToPixels. The bed is placed at PanelOffsetLeft and PanelOffsetTop with the literal sizes 4920 and 5655. A comment ties the 4920 to the panel width, but nothing enforces that link. The panel widget probably defines its own size somewhere. If that size changes, this backdrop goes out of sync and nothing fails, so the problem only shows up as misdrawn art.

I'd rather not add local constants here, because that would only move the duplication. The better fix is to read the size from MenuPanel itself, include MenuPanel.h, and trim the comment so it no longer quotes a number. I still need to check that MenuPanel exposes the width and height in twips (not pixels) as public constants with those values. A test should confirm the bed rectangle equals ToPixels of the offsets plus the panel's own size.